Programs written against the standard CIMC client API sometimes declare the object types themselves, for example with a forward declaration of `struct _CIMCInstance`, as the API defines those tags. Our public headers use different tags (`struct CIMCInstance` and so on). So such a declaration, next to our headers, gives two conflicting definitions of the same typedef name, and the program fails to compile. The object, function-table and value types should carry the API's own struct and union tags, so that these programs compile unchanged against our headers. Lint runs on the project must still pass.

The types header today declares every object handle with a tag that equals its typedef name: `typedef struct CIMCInstance CIMCInstance;`, and the same for the environment, client, object path, args, class, enumeration, array, string, date-time and indication listener. The function tables follow the same pattern (`struct CIMCInstanceFT`), and so do the value types `CIMCValuePtr`, `CIMCValue`, `CIMCData` and `CIMCStatus`. The complete struct definitions further down, each with a `hdl` and an `ft` pointer, use those same tags. The function-table header defines `struct CIMCEnvFT`, `struct CIMCClientFT` and the rest the same way.

The trouble is that the API's tags begin with an underscore. A program that writes `typedef struct _CIMCInstance CIMCInstance;` before or after including our header declares `CIMCInstance` as two different types. C and C++ both reject that. A struct tag cannot be aliased, so no shim can make both spellings refer to one type. Dropping the tags does not help either, because a forward declaration needs a tag. The only fix is to use the API's own tags everywhere: `_CIMCEnv`, `_CIMCInstance`, `_CIMCInstanceFT`, `_CIMCValuePtr`, the union `_CIMCValue`, `_CIMCData`, `_CIMCStatus` and so on. The typedef names stay as they are, so code that only uses the typedef names does not notice the change.

An underscore followed by a capital letter is a reserved identifier, and clang-tidy's `bugprone-reserved-identifier` check flags every one of these tags. Here the names are forced on us by the API, so I wrap the whole declaration region in NOLINTBEGIN/NOLINTEND for that one check, with a comment that explains why. The region ends after the layout checks and before the closing `extern "C"` brace. The function-table header gets the same bracketing and a short comment that points back to the types header.

Anything in our own tree that forward-declares with the old tags now breaks in the same way a foreign program would have broken before. The parser header declares `typedef struct CIMCInstance CIMCInstance;` and `typedef struct CIMCArray CIMCArray;` to avoid an include. Rather than copy the new tags by hand, I'll have it include `cimc/cimc.h`, so that it can never drift from the headers again. Other sources probably contain similar forward declarations or `struct CIMCxxx` spellings, and I need to search for them across the project. Any implementation code that names a tag directly must be updated too.

The layout checks use `offsetof` on typedef names such as `CIMCStatus`, so they are not affected by the rename. Struct members and field order stay the same, so the binary layout is unchanged. The C++ side compiles the same declarations inside `extern "C"`, and tags there follow the same rules.

A test should pin down the compatibility itself. One translation unit writes the API-style forward declarations (`typedef struct _CIMCInstance CIMCInstance;`, `typedef union _CIMCValue CIMCValue;`, and the rest) and then includes the public header. A second unit does the same in the opposite order. Both must build, as C and as C++. The lint configuration should also run over both headers, to confirm that the suppression covers every renamed tag and nothing more.